The multiple-drivers rule judges whether two writes sit in arms whose conditions exclude each other. To do that, the condition reasoning reaches into the file's full body at design time, reading expressions and symbols from the design context. The rule needs to work without the body being kept until the design is built. What the conditions need should be read from the body while it is there, with each name settled later by its final answer. The findings on excluding conditions, including generate constructs and process ifs and cases, must stay as they are.

Today `Reader` is built from a `rule::DesignCx` and reads everything through `cx_.hir()`. A `Fact` names its subject, and optionally a second expression, by `hir::ExprId`. `exclusive` and `same` live on the same class and walk those expressions in the body whenever two facts are compared. That ties the condition logic to the body being alive at the moment the multiple-drivers rule runs. The point is to have `prepare` record what the rule needs while the body exists, and later judge from that record, the final accesses and the answers of the names it kept.

So facts can no longer point into the body. I'll copy each expression a fact mentions into a small detached node. The node keeps its kind, and for a name, the `vemra_sema::resolve::Resolution` from `names_`, which may still be pending. A member keeps its base and member name, and a select keeps its base and index, plus the second bound and its operator when it has one. A literal keeps its value if `literal_value` gives one. Unary and binary nodes keep their operator and parts, and conditional nodes keep their three parts. Calls, casts and everything else become `Other` and are never treated as alike. Subexpressions become child indices into the same node vector, and `Node::NONE` marks an empty slot. `Fact::other` uses that sentinel in place of an optional `ExprId`.

An expression that appears in several facts must map to one node, so a `seen_` map from expression index to node reuses it. That keeps a name that is still pending equal to itself when two facts mention the same expression. I considered keeping the `hir::Hir` alive and deferring everything, but that is exactly what has to go. Resolving names eagerly is not possible either, since answers only exist once the design is built.

That splits the work into two classes. `Reader` takes the body, the `Names` and the node vector it appends to. Its `facts` and `case_facts` stop being const because they grow the nodes and the map, and `constant` now reads `h_` directly. Comparison moves to a separate judge holding a span of nodes, a `Hir` and the final `Answers`, with `exclusive` taking facts and `same` taking node indices. That `Hir` can be the file's outline, because member names are `hir::Str` handles read from its texts. I should check that the outline really keeps every text a recorded member name refers to.

Elsewhere, the drivers rule needs its record and a prepare step. Its `elaboration_constant` now answers "may be settled" and collects names it cannot decide for later answers. The step types and helpers probably move out to the record header. `Name` and `Scoped` both become name nodes, so `k::E` keeps working. The complement logic and the literal bounds stay the same, and only the subjects change to `node(...)`.

The existing condition pairs should keep their outcomes when run through the new path: `P` against `!P`, `!C.a` against `C.a && $bits(d) == 1`, `W == 1` against `W != 1` and against `case (W) 2, 3`, and case items against each other and against the default. I also want tests where the answers decide the result. Two names that resolve to the same symbol only after the design is built should count as the same, and names answering to different symbols should not, so an overlap is still reported.